Three test suites each carry their own copy of the "were these trace lines heard in this order" check. Two of them differ only in how a heard line is compared with an expected one. I want one shared check that every suite can use. It should support a custom comparison, so that a fix or a clearer failure message lands everywhere at once.

Today one test file defines a free HeardInOrder that walks the trace with std::find for exact equality. BrokenAnswers::Heard repeats the same walk but uses std::find_if with its Matches predicate. NewsMemory::Heard repeats it again with an inline lambda that treats "play X|say Y" as either alternative. All three advance past each found line and, on a miss, list the whole trace in the failure. They do not quite agree on the message, since only one quotes the missing line.

I'll move a single HeardInOrder into the shared test-support header, next to ReadLines and ReadText. It takes an optional TraceMatch std::function that defaults to empty, and an empty function means exact equality. That way the exact-match caller doesn't have to pass a lambda just to compare strings. The two fixtures pass Matches or their lambda. Making it a template on the predicate would force the body into the header, and a plain std::function is fine for test code. The implementation file needs the algorithm header. The first test file then drops its local copy and brings in the shared one with a using declaration.

Ordering semantics stay as they are: each expected line must come strictly after the previous match. Existing tests exercising these three paths should keep passing unchanged. The only visible difference is that the fixtures' failure text now quotes the missing line and labels the trace with "heard:".